Each tool that handles morph elements parses "elem:<morph>-<base>" names its own way, and they disagree. The glTF sample writer takes every "elem:" object as a morph target of the body, even one that belongs to another object. It also cuts the morph name at the first "-". All writers and readers should agree on which objects are a base's elements and on what each morph is called.

Right now the sample writer collects elements with a bare prefix test, `object->name.rfind("elem:", 0) == 0`. Any element in the document becomes a target of `body`, whatever base it names. In `addMesh`, the morph name is taken twice with `e->name.substr(5, e->name.find('-') - 5)`, once for the target accessors and once for `targetNames`. Other code does this differently. The OBJ morph-set writer matches a "-" + source suffix at the end of the name and takes everything before it. The list hint and the glTF run reader each keep a private base-name function (`baseName` and `baseNameOf`) with the colon and dash-at-position-2 rules. Because each copy has its own rules, the sample could pair a stray element with the body, or name a morph differently from the OBJ export.

I'm moving this into one shared place with `naming::isElementOf`, `naming::morphNameOf`, `naming::baseName` and `naming::elementName`, and having every caller use it. I'm not patching each copy, because the copies would drift apart again. Here the filter becomes `isElementOf(object->name, body->name)`, and both morph-name sites call `morphNameOf`. The sample builder, the glTF sample parts (the smile check), the OBJ morph set, the list hint and the glTF run reader switch too. Still worth a look is how `morphNameOf` handles a morph name that itself contains "-". A test should check three things. An element named for another base is left out of the body's targets. A deduplicated name such as "<morph>_2" keeps its suffix in `targetNames`. The glTF and OBJ writers give the same morph names for the same document.